The public header describes the IDPROM field listing and its helpers only loosely. It leaves open the exact line layout, how output into a caller's buffer is cut and terminated, and what an empty listing leaves in the buffer. It also does not say how instances are counted, when the ECI number is shown, where format errors go, or what happens when a stored value is shorter than its type expects. Callers who parse or compare this output, or size buffers for it, are left guessing. I want the header to state the full observable contract precisely, so that callers and tests can rely on it.

Today the comments on the filter callback, on idprom_filter, on idprom_print_by_display_type and on the listing functions are each only a few sentences. For example, the listing says "instance 0 lists every entry, 1 to 255 the n-th instance of each type" and "a listing that shows nothing leaves buf as it was". The renderer says "0x40 decimal (1, 2 or 4 bytes as one big-endian number…)". None of this tells a caller that a 4-byte decimal is signed, what counts as "nothing", or what a line looks like. Anyone who compares listings in tests or feeds them to another tool has to read the implementation.

The root need is a contract. I could put it in a separate document, but the header is what callers include and what the ABI note already lives next to. So I am writing the detail into the existing comments and changing no declarations. The struct keeps its 272-byte size statement, and every signature stays as it is.

For the listing I am spelling out the line shape: a newline, four spaces, the name filled to 25 characters, then ": ", so values start at character 31. I also give one literal example. Then I pin down the parts that are easy to get wrong. An instance is counted per first header byte, with all extension-byte types sharing 0x00. Counters are 8 bits, so the (n+256)-th instance matches too, and an instance above 255 lists nothing. The ECI rule is that 0x8E is hidden when a non-empty 0xEB exists, and otherwise 0xEB is hidden. Buffer output follows the idprom_printf sink rules: it is cut at size − 1, always zero-terminated, and nothing at or past buf[size] is touched. An empty result writes no byte at all. The format-error line always goes to standard output with the entry's offset, and earlier entries stay listed. The hex renderer's continuation rows get a newline, a tab and 27 spaces, which is why the value column lines up. The text renderer stops at a zero byte and escapes non-printables as <%02x>.

The short-value case needs the most care. The types that read at fixed offsets need 6, 5, 4, or 3 + 2·b2 bytes. The wanted behaviour is that a shorter value is never read past its end. Instead it is listed as the label up to ": " followed by the stored bytes in hex, and 0xD6 shows its first label. I have to check the implementation against every one of those thresholds. If it does not already guard these reads this way, it has to change alongside the header. The same goes for the wrappers. I am stating that print_filter_fields uses instance 1 and that basic_fields_to_buf covers every instance, and both need a look to confirm.

I am also listing the 17 basic type codes explicitly, in the order idprom_basic_filter stores them, and noting that the callback looks only at type, so NULL arguments are fine. That lets callers copy the constant filter and extend it.

Tests should pin down the following:
- the exact bytes of one normal line and of the Unknown Field form;
- truncation at size − 1 with a terminator, and an untouched buf for an empty image or a leading 0xFF;
- instance 257 matching the first instance;
- both ECI branches;
- signed output for a four-byte ff ff ff ff;
- the short Base MAC Address example and the short 0xD6 label;
- the error line appearing on standard output rather than in buf.